The editor tests check drawn output by reading pixels back from the offscreen frame's cairo back buffer. They decode a source row from colour-coded bitmaps or compare raw pixel bytes. These checks tie the tests to rendering details and to cairo, and they make the tests brittle. Keep the behavioural checks: the values controls send, their order, the edit brackets, and right-click storing. Drop the pixel readback entirely. The suite should need only a plain test bitmap.

Today ViewFrame offers pixel(), which reads the platform back buffer as 0xRRGGBB. It also offers sourceRow(), which decodes the row that a RowCodedBitmap put at a point. RowCodedBitmap builds a cairo RGB24 surface in which every row stores (y >> 8, y & 255, code), encodes it to PNG, and wraps it in a CBitmap. The button tests assert which row is shown: the on state, the glow on hover, and saved winning over on. The preset bar test compares the rocker's pixels while idle, pressed and hovered. All of this depends on cairo's surface layout and on exactly how things are drawn, and none of it is about how the controls respond to input. I am removing pixel() and sourceRow() and replacing RowCodedBitmap with a TestBitmap. TestBitmap makes its image through the existing stripedPng helper with one grey stripe, so this file no longer includes cairo.h.

The views still need real bitmaps of sensible sizes. The on/off images are sized 33×72 and the glow 33×19, so the behaviour under test keeps its geometry. I am merging the button tests into one frame, with the Tamor buttons moved down to y=40 so they do not overlap the other buttons. What the tests should still pin down is the recorder text. Toggling, then a wheel step under a notch (ignored), then a full notch gives "begin 3, 3=1, end 3, begin 3, 3=0, end 3". A host value of 0.75 on the oversampling button goes to 0 with no bracket. The power button cycles 0.75 and then 0.25. Right-click is not handled on the power button, and on the post button it saves defaults. The rocker test now checks only hoveredHalf().